The editor's Save As and Print commands still take a "sender" argument. It exists only so they can tell when the main panel is driving them while it delivers a capture through a hidden editor window. Capture delivery to the clipboard, a file, auto-save or the printer should no longer need an editor window at all. The editor should be created only when the capture is meant for the editor. Once that holds, the editor's menus, tool bar and context menus should trigger Save As and Print the same way a user does, with no panel-specific behaviour left in them.

In this file every control that saves or prints calls `BntSaveClick(nullptr)` or `BntPrintClick(nullptr)`. That covers the File menu, the large-button tool bar, `PopupMenu1`, and the selection popup's `Print2`. The argument is never anything but null here. It only matters when the panel calls these commands itself. `BntPrintClick` compares the sender with `ctx_.Panel` to compute `fromPanel`, and passes that on as the "own taskbar button" flag to the print hand-off. The save path probably uses the same test through `SaveImage(bool fromPanel)` and the auto-save helper. So the parameter is a leftover of delivering captures by way of the editor frame.

Capture delivery is moving out of the editor, into the panel's output code. That code gets its own save, print and delivery pieces, and builds a `TMainWin` only for the editor destination. After that the frame's commands have no panel caller to tell apart. The header drops the parameter from both commands, removes `AutoSaveImage`, and turns `SaveImage` into a no-argument call. This file has to follow, so every lambda here becomes a plain `BntSaveClick()` or `BntPrintClick()`. Every call site in this file passes null, so none of them loses any behaviour.

I could keep the parameter and give it a default of null. That would spare the call sites, but it would leave a branch in the frame that no caller can reach. It would also suggest the panel still routes through the editor. Removing the parameter makes the compiler find every remaining caller. One of them is `TMainWin::FormCloseQuery`, which falls back to `Frame->BntSaveClick(nullptr)` when `SaveForClose` is not set. That one needs the same edit.

The same pass moves `Guarded.h` from `app/` to `util/`. The frame, the main window, the save dialogs and the panel all include it, and it does not belong to the application layer. Here that is just the include path. The wrapped handlers do not change.

There is one edge case around printing. From the editor, the print window is now always opened with the own-taskbar-button flag false and the editor window as parent. Before, it was false whenever the sender was not the panel, which was always the case for these controls, so users of the editor menus see no change. The panel's print destination needs its own path, and it has to choose the flag and the parent itself. Auto-save and the "to file" destination likewise need to keep working without a frame. I still need to check that the panel covers every destination that used to go through `SaveImage(true)` or `AutoSaveImage`.

A test should pin two things down. First, triggering `MenuSave`, `MenuPrint`, `BntSave`, `BntPrint`, `PopSave`, `Print1` and `Print2` still reaches the save and print commands. Second, delivering a capture to the clipboard, a file, auto-save or the printer leaves `TMainWin::CreatedCount()` at zero, while the editor destination raises it by one. It is also worth checking that closing a modified editor with no `SaveForClose` still runs Save As.